The source files follow no single formatting style. Declarations wrap with continuation lines aligned under the opening parenthesis, comments sit after two spaces, braced initializers have no inner spaces, and includes are out of order. We want the whole tree formatted consistently to the project's formatter style, so that reviews show only real changes and editors stop fighting each other.

In this file the crash-reporting helper declarations (ReportSymbolCallback, DescribeSymbol, DescribeTypeMembers, AppendValueText) wrap their parameter lists by aligning continuation lines under the opening parenthesis. The wanted style works differently. When a signature fits on one line within the column limit, as DescribeSymbol does, it goes on one line. Otherwise the break comes right after the opening parenthesis and the parameters follow on one indented line. If the parameters still do not fit, as with DescribeTypeMembers, the break falls after some parameters and the rest take a plain four-space continuation indent.

This is formatting-only work (whitespace and include order), so no behaviour changes, and I apply the same rules everywhere rather than hand-editing one file. Across the other files that means several things. Trailing comments take one space before them. Braced initializers get inner spaces. Short template headers join the declaration line. Includes are sorted, with gnu/libc-version.h moving after cstring. Long comments rewrap at the limit. There is nothing new to test. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.